At startup the program copies its shipped data files into the program directory, but any copy that fails, for example because the disk is full, fails silently. The user only finds out later, when a file is missing or empty. The program should tell the user once at startup which files could not be put in place.

Today main calls orvalo::ProgrammverzeichnisEinrichten() and ignores the outcome. The seeding code can now report each destination path it failed to seed through a vector pointer, so I pass a std::vector<std::filesystem::path> in and fill it during setup. I want a single warning that lists every failed file, not one dialog per file, because a full disk would otherwise produce a string of popups. I show a QMessageBox::warning with the title "trivox" and the paths one per line. It has no parent because no window exists yet.

The order matters. The warning goes after the EinzelInstanz check, because a second start returns at once and should ask nothing, as the existing comment says. If nothing failed, no dialog appears. A test should confirm that a failed copy lands in the vector. The dialog itself is hard to check automatically, so a manual look at it is probably enough.